Month abbreviations cannot be produced before `system/locale` exists. During boot, or whenever the locale is not an object, looking up `months` has nothing to read from. Date formatting that needs the short month name should still give sensible English abbreviations ("Jan" through "Dec") in that window.

Right now `month_abbreviation` chains `field(field(system_object(), "locale"), "months")`. It only gives an answer when `months` is a block and the month is within `block::count_from_head`. Before the locale object is built, the outer lookup yields something that is not an object, so `months` cannot be a block. The function then probably drops to its fallback path instead of giving a name. Date molding is moving to write time text through the buffer, so dates may well be molded earlier in startup, and this gap matters more.

I am splitting the lookup. If `loc` is not `T_OBJECT` and the month is in 1..12, I copy three characters from a fixed "JanFeb…Dec" string and return 3. The path that reads the locale block stays as it is. An out-of-range month with no locale still goes to the existing handling. I am not seeding a default locale object earlier in boot, because that would mean touching the boot order. A test should check months 1 and 12 with no locale, and that a locale that does exist still wins.